The bench helpers can only take turns between two sides. A benchmark that now compares four sides (the engine, raw SQLCipher, plain SQLite, and raw SQLCipher committing once at the end) cannot run them in rotating order. Every side should get to go first in some round, so that no side always finds the machine as another side left it.

Right now inTurn takes exactly two callables, first and second. It runs first then second in even rounds and the reverse in odd ones, and inTurns loops that over a number of rounds. With a third or fourth side a caller would have to nest calls or hand-write the order, and some side would keep following the same neighbour. I want a variadic inTurn where round r starts with side r mod n and goes on through the rest in order. With two sides that gives the same order as today, so existing callers keep their behaviour. I could write a switch on the side count or recurse over the pack, but collecting std::ref wrappers into a std::array of std::function<void()> and indexing by (round + k) % n is short and handles any count.

std::ref keeps the callables from being copied, so state they carry persists across rounds, just as calling through references does now. A negative round would wrap badly through the size_t cast, but callers count from 0. A test should pin down the order for two sides and for three over several rounds. With three sides, round 0 should run 0,1,2, round 1 should run 1,2,0, and round 3 should return to 0,1,2.